Scrolling to the end of a large table or query result in the grid is slow. The keyset cursor can only step row ids forward from the first row, so it reads every id before the last one. I want the end of a long result to be reachable directly, reading from the last row backwards where the query allows it. For that, the order must be fully deterministic: today rows with equal sort values have no fixed order. Queries whose order can't be reversed, such as ones with an expression in ORDER BY, LIMIT or OFFSET, should keep working as they do now.

Today withCzechOrdering takes the rest of a simple select after the table name. It finds the ORDER BY list and wraps every plain column item as zeplo_sortkey(column) while keeping its direction. When there is no ORDER BY it returns the text unchanged. The result is one ordering with no tie-breaker, so SQLite may return tied rows in any order. That is tolerable when reading in one direction. It is fatal if a second statement reads the same keyset from the other end, because the two streams must give exactly mirrored sequences for the cursor to notice where they meet.

So I replace the function with keysetOrder, which returns a forward and a backward rest. For each plain item the key becomes zeplo_sortkey(column, rowid). The sortkey function in the engine will append the row id to a text's key, so equal texts still sort in a fixed order while the sorter compares one text per row. The backward form flips each item's direction, turning desc into ascending and anything else into desc. After the whole list I add ", rowid" to the forward form and ", rowid desc" to the backward form, so non-text values that tie are also ordered totally. With no ORDER BY at all I append "order by rowid" and "order by rowid desc", which the engine can read from either end without sorting.

Some cases can't be reversed. If any item doesn't match the plain pattern, for example length(nazev), I leave that item as written, still wrap the plain items, and return an empty backward form. The cursor then reads from the first row only, as its readsFromEnd check expects. LIMIT or OFFSET also make reversal wrong, since the backward form would select different rows, so backward is empty then too. With no ORDER BY but a LIMIT or OFFSET, I return the rest as it is.

The header comment and the declaration of the new struct change with this, and so does the caller in the keyset cursor, which now builds a backward statement. The test for the old function has to be rewritten. It should check the forward and backward forms for a single column, the descending-then-ascending mix, the no-ORDER-BY rowid fallback, and empty backward for an expression item and for a trailing limit.